On a small screen, such as 1,024 x 768 under a simple window manager like twm, the audio analysis dialog can open partly off-screen. Its window-manager frame can spill below or beside the usable area. When the user shrinks the dialog, its action buttons (analyse again, draft, apply, cancel) can be clipped or squashed below their natural height. The dialog should open fully inside the screen's work area, frame included. At any size down to its minimum it should keep every button mapped, whole and inside the window, so the user can always act on the analysis.

The analysis dialog is placed and sized without accounting for the work area or for the frame the window manager adds around it. On a 1,024 x 768 screen its outer rectangle can probably extend past the bottom or right edge. Its minimum size also seems not to guarantee room for the button rows. Shrinking the window then lets geometry management clip the buttons under `.btns` and `.ph`, or give them less than their requested height.

The fix probably has to place the dialog from the real work area and the outer frame rectangle, not from the client size. It should fit the dialog again once the window manager has framed it, and set `wm minsize` from the requested size of the parts that hold the buttons. I want a shared notion of the work area and of a window's outer rectangle that both the dialog code and the test can query. So the test uses `screen_work_area` and `outer_rect` from the work-area header instead of working out frame extents with ad-hoc Tcl. What those helpers return, and how they read frame extents under twm, still needs a look.

For the test, I reuse the failed-analysis path from the neighbouring test: a file with bogus contents gives a finished analysis with all four buttons present. I wait about 600 ms and update so the window manager has framed and re-fitted the window. Then I check the outer rectangle's top edge, bottom edge and right edge against the work area. The bottom check matters most, since that is where the frame spills.

Next I force two geometries, the current size and the value of `wm minsize` joined as WxH. At each size I check three things for `.btns.again`, `.btns.draft`, `.btns.apply` and `.ph.cancel`. Each button is mapped. Its bottom in root coordinates lies within the window's bottom. Its height is at least its requested height. That pins down clipping, vanishing and squashing at the size the dialog opens with and at its minimum size.